Durations, positions and sizes that a media file or the player engine reports are trusted as they come. A negative, huge or not-a-number value can overflow the Long conversions, which throws and stops a handler. A file played past its stated length also shows negative times. Such values should count as unknown and read as 0. Any run-time error that still escapes an event handler should be logged, and the program should carry on running.

Today `CLng` throws `RuntimeError::overflow()` whenever `tryCLng` fails. `Check_Alarm` passes the engine's raw duration straight to it. `durationOf` drops values that are negative or not finite, but it lets values that are too large through. `megabytesOf` bounds the byte count only by what a `Currency` holds. I want one rule for an amount to be known: it lies from 0 up to, but not including, the largest `std::int32_t`. Keeping it strictly below the maximum means that rounding it to a whole number still fits a Long. Every value outside that range becomes 0, because the header defines unknown as 0 rather than clamped. I write the test as `value >= 0 && value < max`, so NaN fails both comparisons and gives 0 with no special case. The `Currency` overload compares against `Currency::fromInteger` of the same limit. The callers that apply it are `durationOf`, `megabytesOf`, the track-size reads and the alarm length.

For errors that still get through, each `RuntimeErrorReport` links itself onto a thread-local chain. Its destructor unlinks it even when a report made later outlives it. `tell` rethrows when no report exists. That makes it valid only inside a catch block, which is where `guard` calls it. Tests should cover NaN, infinity, negative values, the exact maximum and the value just below it. They should also cover nested reports destroyed out of order, and `guard` rethrowing when no report exists.